Page counting fails on hybrid-reference PDFs when the fallback scan is unavailable. These files carry a classic xref table that marks object-stream objects as free, plus a /XRefStm entry in the trailer that names a cross-reference stream locating those objects. The reader loads that stream but ignores what it says about entries the table calls free. The page tree then looks missing, and only the full-file scan rescues it. Hybrid files should resolve through their own cross-reference, so the count is right even when scanning is disabled or capped.

The cross-reference is built section by section, newest first, and `set` only writes a slot if it is still `Unset`, unless the caller passes `replace`. That first-wins rule is right for the chain of `/Prev` sections: a newer table's entries must shadow older ones. The scan path passes `true` to overwrite whatever is there. When a table section's trailer has `/XRefStm`, `loadXrefStream` is called after `takeTrailer`. By that point the table has already filled every slot in its subsections, including the `f` entries for objects that actually live in an object stream. Those slots are `Free`, not `Unset`, so every entry the stream offers for them is dropped. The catalog may resolve, but the page tree nodes stored in the object stream read as free, and the count fails unless the scan finds them.

The boolean cannot express what a hybrid file needs. It needs a third rule: the companion stream may fill slots that are unset or free, but must not displace in-use offsets the table gave. So I'll replace `replace` with a small enum of three modes, `IfUnset`, `IfUnsetOrFree` and `Always`, with a comment explaining who uses which. Table entries and object-stream entries found during a scan use `IfUnset`. The scan's own header finds use `Always`. A plain cross-reference stream reached through `startxref` or `/Prev` uses `IfUnset`, like a table. Only the `/XRefStm` call passes `IfUnsetOrFree`. To do that, `loadXrefStream` takes the mode as a parameter rather than hard-coding one.

I considered two alternatives. One is loading the `/XRefStm` before the table's entries. That would let a stream override the table's in-use offsets too, which is more than the format intends. The other is always letting stream entries beat free ones. That would also loosen the plain stream-only path, where a newer section's free entry really means deleted. Scoping the looser rule to the `/XRefStm` call keeps the change narrow.

Edge cases: the table turns an in-use entry with offset 0 into `Free`, and object 0 heads the free list as `Free`. Both now become fillable by the companion stream, which is consistent with treating free as "the table has nothing to say". Reserved types in the stream still come through as `Free`, so writing one over a `Free` slot changes nothing. The `maxObjects` bound and the resize in `set` stay as they are.

While here, I'll tidy two things nearby. `fetchAt` takes a `depth` it only casts to void, so I'll drop the parameter and update its callers: the xref stream loader, `fetch`, and the object-stream lookup. Depth is still checked in `fetch` and `objectStream`. Also, when `fetch` returns an object out of an object stream, it never sets `f.number`, so that result carries whatever the default is. Offset fetches carry a number, and I'll set it on the object-stream path too so both return the same shape. Whatever reads `number` downstream probably expects that, but it's worth a look.

The test should build a real hybrid file. It needs a catalog at an offset, the Pages node and two page objects in an object stream, a table listing those three as free with in-use entries for the catalog, the object stream and the cross-reference stream, and a trailer whose `/XRefStm` points at that stream. It must run with `maxScanBytes` set to 0 so the scan cannot mask a broken cross-reference, and it should expect two pages. The existing cross-reference form cases should keep passing, to show that table-only, stream-only and updated files behave as before.